The update log is written in Windows-1252, as the program's own texts show ("Versión" is the byte 0xF3). Texts that come from outside the program are written to it as raw bytes. These are the version strings, the manifest address read from the registry or the built-in default, and values taken from a manifest such as the download URL. A UTF-8 manifest that says "versión" therefore shows up as mojibake next to our own correctly encoded lines. Every such outside text should reach the log in Windows-1252, so each log file has a single encoding whatever the manifest's encoding is.

Right now nearly every log line goes through Log, which hands the text straight to m_host.WriteLog, and LogResult calls m_host.WriteLog itself. That works for our literals, which are already Windows-1252, such as "Versi\xF3n App" and "informaci\xF3n". It does not work for text that comes from outside. BeginMode logs installedVersion and offeredVersion unchanged. RunUpdate logs the manifest address after "ActualizandoVersion desde ", whether it came from ReadRegistryString or from kDefaultManifestAddress. LoadManifest logs the address after a failed load. InstallMainExecutable logs the manifest's download URL, and LogResult writes its formatted line, which includes the address and destination. Whatever encoding those bytes arrive in is what lands in the log.

I want one private method for outside text. It checks loggingFlag and then passes the text through ToLogEncoding from log/log_text.h before WriteLog, and every call site that carries external data switches to it. The alternative would be to convert inside Log itself, but that would re-convert our own literals. Treated as input, a lone 0xF3 is not valid UTF-8 and would be damaged. Converting at each call site is also poor, because the conversion would be scattered. A single choke point, with a header comment saying that this is the one place such text reaches the log, makes the split between the two kinds of text explicit. LogResult keeps its early return and calls the new method, so long lines are still logged whole.

Characters with no Windows-1252 form need an agreed outcome. The euro sign maps to 0x80. A CJK character becomes '?'. Best-fit look-alikes such as U+03A9 differ between Windows and POSIX, so the test should avoid relying on them. The test should serve a UTF-8 manifest whose version is "versión 5€ 中". It should then assert that the "Versión Disponible" log line reads "versi\xF3n 5\x80 ?". The default-address path still logs the address through the new method, so it is converted there too.